When vesperkeep runs somewhere with no systemd journal, such as a container, log records disappear silently. They are not written to standard error either. Records should go to standard error whenever no journal can take them, so the output is never lost.

Right now the logger builds the journal fields, calls sd_journal_sendv, and falls back to printing "vesperkeep: <message>" on stderr only when that call returns a negative value. The comment above the class promises that lines go to standard error where there is no journal. The trouble is that libsystemd reports success and drops the record when the journal socket is absent, so the fallback never runs in that case. A socket that exists but has no listener is a different case: the send fails there, and the existing check already handles it.

My plan is to check before sending that /run/systemd/journal/socket exists and is a socket, using stat and S_ISSOCK, and to skip straight to stderr when it is not. I would rather do this than look at the error code, because the library does not report the missing case. The check runs stat on every record, and probably the cost is small enough not to matter. If the path exists but is not a socket, stderr is used. A test should point the logger at an environment without the socket and confirm the message appears on stderr. The case where a working journal is present still takes the sendv path.